When iterative deepening claims a win that neither the transposition table nor the per-move proof setting supplied, the root proofs do not run until the next think. So the engine plays the searched move with its estimated distance, and that estimate can be too short. Instead, a win the search claims for the first time should be checked by the proofs in the same think, so the proven move and distance are played and reported. Positions where nothing is claimed should still run no proofs.

Today iterativeDeepening calls proveAtRoot once, before searching. By default the proofs only do work when the table already holds a verdict or ProofEveryMove is set. If the table has nothing and the search itself then reaches a score at or above DecidedScore, the move from result.move is returned. The proofs only look at that win on the next think. The decided rules the search relies on estimate some distances, so a claimed win can need more plies than it says.

My plan is to record, before the first proveAtRoot call, whether the proofs were going to run. That is ProofEveryMove or a nonzero tableVerdict. After the deepening loop, if they were not going to run, the search was not stopped, and the score is decided, I call proveAtRoot again and return its move when it is nonzero. I would rather not make the proofs run before every search, which would cost time in quiet positions. I also would rather not trust the search's claim. Checking only a win claimed for the first time keeps the cost tied to actual claims. A stopped search is skipped, because its score may be incomplete.

The existing test expected no proof after a depth-2 think on the double-three position. Now the search claims that win, so the test has to change. A quiet position, the opponent's-three art, should still leave the report's proof null. On the double three, think should return 'a' with a non-null proof and score 19996. The later part still covers the table-held win.